When the home currency is changed after a crash, the change is made again on the books as read back from the file. Those books can end up a cent apart from the books the change was first made on. A cash balance of 223.10, booked in three amounts and converted at 1.75 dollars to the euro, lands exactly on half a cent. Depending on which books are changed, it rounds to one side or the other. The change should book the same cents, and the same number of transactions, on both.

A balance is kept as a double built by adding up its lines. Books in memory and books loaded from a file add the same lines in a different order. With 38.64, 162.35 and 22.11 that gives 223.10000000000002 in one case and 223.09999999999997 in the other. At 1.75 the converted value is 390.425, exactly half a cent, so the tiny difference decides the rounding. The two books then disagree by a cent and probably also on whether a remainder transaction is booked. Sorting the lines before adding them would only hide the problem for this one order. Instead, the balance should be settled to whole cents before it is converted, so both books convert exactly 223.10. The half cent that results should then be rounded the way the books round any conversion: toward zero. This needs to hold for every account and category the change touches, not just Cash. I still need to check how the remainder booking compares the converted balance with the lines.

The test books the three amounts into a property account and saves and loads the books. It then sets a dollar home currency on both copies. It asserts that the transaction counts match and that every balance agrees in rounded cents, naming the key when one fails.